The focus test at the end of the main-window test file sits in its own namespace block, oryn7px::test, while every other test in the file lives in oryn7px's anonymous namespace. Put it with the others so the file is consistent and easier to extend.

Right now the file closes its anonymous namespace and oryn7px after NoMouseShowsTheCountDownAndEnds. It then opens oryn7px::test with a fresh anonymous namespace just for NoFieldTakesTheFocusWhenTheWindowComesUp. That test still finds MainWindowTest by looking outward into oryn7px, which brings in the unnamed namespace there. It compiles, but it lives apart from its siblings. Anything file-local declared later in the first block would not be visible to it without that outward lookup. It looks like it was pasted in from elsewhere.

I could move every test into oryn7px::test instead, but that churns the whole file for no gain. The smaller fix is to drop the middle close-and-reopen and end the file with closers for the anonymous namespace and oryn7px. No behaviour changes. The check is that NoFieldTakesTheFocusWhenTheWindowComesUp still builds against the same fixture and passes as before. I should also search for any other place that refers to oryn7px::test, which is probably nowhere.